The "Add Image File(s)" command's row building exists twice. There is a standalone helper that computes the rows, and there are the trapped steps that actually append them. Tests and the fuzz harness check the standalone helper, not the code the command runs. The command's own steps should be the only definition of the rows, and that is what the checks should exercise.

Right now the fuzz target calls addFilesRows(parts, style) and checks its invariants on that result. Those invariants are that zero or one part gives the parts back, and that plain paths round-trip to the chosen paths. Only at the end does it run appendAddFilesResult under an ErrorTrap with a CountingReporter and compare against the helper. Since addFilesRows is being dropped in favour of the trapped steps, the harness has to collect its rows from appendAddFilesResult directly.

So I build the reporter, trap and row list at the point where the helper was called, and append through the lambda. I fail at once if reporter.reports is nonzero, with a message saying the command's steps reported a failure. The existing invariant checks then run against those rows unchanged. The trailing comparison block goes away, because there is nothing left to compare against. The fuzz checks should still pin down that rows equal parts when there is at most one part, that plain chosen paths come back as rows, and that no step ever reports for parts that fit.